Listing a page's annotations has no limit on how much text it returns. A hostile file can point a page's annotation array at one long comment thousands of times, and each entry then brings its author, contents and subject in full. The result is gigabytes of text from a small file. Each page's listing should carry a bounded total of text. The text that reaches the bound should be cut short without splitting a UTF-8 character, and the annotations after it should be left out. That keeps the worker's memory and the reader's output within reason.

Today ReadPageAnnotations walks the page's annotations and stops only at kMaxPageAnnotations candidates. ReadCandidate copies the author, contents and subject of each annotation into the record whole. Because the /Annots array can name the same object again and again, one 10,000-character comment repeated a thousand times is cheap in the file but enormous once read. A count cap on annotations does nothing about their size.

I'll keep a page-wide budget of text next to the existing reply-search accounting in PageAnnots. It starts at a new header constant of 8 MiB. After reading each record, I'll charge its author, contents and subject against the budget in turn. If a string is longer than what is left, I'll cut it to the remainder. I'll cut it there only if that position falls between characters. Otherwise I'll step back over any continuation bytes (those of the form 10xxxxxx) so the string stays valid UTF-8. That means the kept total can fall short of the bound by up to a few bytes.

The loop in ReadPageAnnotations also has to stop once the budget is empty, so later annotations are omitted rather than listed blank. Dates and flags aren't text in this sense and stay uncharged. A record that lands exactly on zero still gets listed, and only the next iteration ends.

The header comment needs a sentence saying that the text reaching the bound is cut and the rest left out. The test should build exactly the repeated long comment, using "é", which is two bytes in UTF-8, so any cut could land mid-character. It should check that the total contents stay at most the bound and less than two bytes short of it. It should also check that fewer than the thousand entries appear, that the first is whole at 20,000 bytes, and that the last is valid UTF-8.